In the scripted-run test that clicks every shown control of every panel with the demo song, the loop that spreads the panels across the wide screen takes four lines with braces for two coordinate writes. It should be compact and read as one position assignment per panel, with no change to test behaviour.

Right now the loop over kPanelCount copies kSpread[p].x into ui.panels[p].left and kSpread[p].y into ui.panels[p].top as two separate statements inside a braced body. The left/top pair is really one position, and splitting it across lines makes the setup look heavier than it is next to the surrounding one-line steps like setting ui.screen and ui.splash. I want a single statement per panel that assigns both fields together, so I'll tie left and top and assign a pair built from the spread entry's x and y, which lets me drop the braces.

Behaviour has to stay identical: the same values land in the same fields before DrawAll runs. The test file probably needs <tuple> and <utility> included for std::tie and std::pair, unless they already come in indirectly, so I still need to check the includes. No new assertions are needed, because the existing test already runs against these positions.